Several test sources, including the entry-window tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and long brace-initialised tables and stream chains are packed by hand. Running the formatter over them rewrites large parts of each file. That noise then lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these test files already match the formatter's output, so a format pass leaves them untouched. Nothing the tests check, and no row name or expected value, may change.

The entry-window test file was written with a wider line width than the formatter enforces. Several lines are too long. `LinkText` is a one-line function body. The `textColours_data` loop puts its body on the loop line. The `expectedFocus` ternary runs past the limit, and so does the year loop in `lists`. The `kDesigned` table packs each body's fifteen fields onto two lines. Because the rest of the file is mixed with lines the formatter would rewrite, any edit to this file drags in unrelated reflow.

The cause is purely layout, so the fix is to let the formatter's own rules decide the shape. I should not hand-tune toward what looks nicest. One alternative is to add format-off markers around the tables and data rows to keep them compact. But that leaves the file out of step with the rest of the tree. It also has to be maintained by hand each time a row is added, and it would not help the other test files with the same problem. Widening the configured limit is another option, but that would reflow every other source in the project. So I accept the formatter's output even where it is less pretty.

Two patterns look odd but come straight from the formatter's rules. First, a braced struct initializer that does not fit on one line gets one element per line. That is why each `kDesigned` entry becomes a column of values and why the `contents` entries in `nameFilterOnEveryWayIn_data` split their fields. Second, in `QTest` stream chains the formatter breaks between two adjacent string-literal operands. So rows like "31" << "April" << "1950" are stacked, and a trailing empty message string drops to its own line. The results look uneven, with some rows still holding two literals on one line. I leave them as the formatter writes them, because hand edits would just be undone on the next run.

Since this is whitespace only, the main risk is an accidental token change. That could be a reordered stream operand, a lost comma in the aggregate, or a changed literal. In `kDesigned` the field order must stay exactly as it is. For example, Vesta's rectangle starting at 143 and Juno's width of 7245 feed layout comparisons. In the data functions, the number and order of operands must still match the columns each `_data` function declares. Otherwise QTest fails at run time rather than at compile time. The row names also stay identical, so anyone selecting a row by name is unaffected.

The same pass covers the other test sources that drift in the same way. The accessibility test has stacked string rows and a wrapped `replace` chain. The sign-text test has realigned `kZodiac` and `kCalendar` tables and a wrapped name-generator lambda. The display-window test has its own per-body `kDesigned` table. Formatting them together keeps one style across the test tree. Any remaining test files should probably get a look with the same check so they do not keep producing churn.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite passes unchanged, with the same row names and counts. I should also run the formatter a second time over the result and confirm it changes nothing. Where the project has a format check, it should then report clean for these files.